Some lines in the test sources run past the project's line-length limit. One example is a comment in the catalogue test that points to the hostile-catalogue test for the other wrong shapes. These lines should be wrapped so the tests read cleanly and pass the formatter, with no change to what any test checks.

In CatalogueTest.TellsMissingFromUnreadable, a comment after the array-plist check refers the reader to HostileCatalogue.WrongShapesAreReportedAndNeverWrittenOver for other wrong shapes. The whole sentence and the test name sit on one line, and that line is too long. Several other test files have the same problem: long path concatenations, a long EXPECT_EQ on emptyFiles, a long aggregate initializer, and long streamed failure messages. I want to wrap all of them in one pass.

For this comment I break the line before the test name and put the name on its own comment line. That keeps the full name searchable instead of splitting it or shortening the sentence. Elsewhere I split arguments, give one row per line, or pull a subexpression into a local, as with the path prefix or the fill colour. No expectation changes. The only visible difference is one failure message, which now reads "at" before the coordinates. The tests should pass exactly as before.